Views bound to a query go stale. When a query is reopened and the first row is current again, anything listening for row changes gets no signal, even though the row now holds new content. A failed open leaves the query's state unclear. A field read when the query has no current row looks the same as one read from a real row. Listeners should refresh after every open and close, a failed open should leave the query closed, and a row-less field should be recognisable.

Today open() runs the joined sql() and makes the first row current. setCurrentRow is documented to emit currentRowChanged only when the row moves. If the query was already open on row 0 and is opened again, the row index does not move, so nothing fires. Widgets that follow currentRowChanged rather than reloaded keep showing the old values. close() has the same problem, because the content goes away while listeners may not hear a row change. I want open() and close() to always emit currentRowChanged after reloaded, and the header comment should say so. open() should also be documented to rerun the statement when the query is already open. When it throws DataError, the query must end up closed, not half-open with old rows, so the state matches isOpen().

For fields, I give Field a hasRow flag. Lookups made with no current row, meaning empty, past eof(), or closed, can then yield a Field that knows it has no data behind it. I default the flag to true so existing constructions stay valid. The accessors probably need to consult it, and the code that builds fields for the row-less case still needs a look. Tests should check several things: reopening while on row 0 emits currentRowChanged exactly once after reloaded, close() emits it too, a throwing open leaves isOpen() false, and a field taken at eof reports no row.